On high-density screens the floor plan drawn from an SVG file looks blurry, because it is rasterised at its nominal size and then scaled up. The SVG floor plan should render crisply at the screen's real pixel density. The layout window's sizing should still work in logical units.

Right now readPicture, when it gets an SVG, builds a QPixmap at renderer.defaultSize() and renders into it. That pixmap has one device pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt has to upscale it, so the table shapes come out soft. The fix is to allocate the pixmap at defaultSize times qApp->devicePixelRatio() and tag it with setDevicePixelRatio. The painter then works in logical coordinates and the renderer fills the whole logical area at full density. I guard qApp for a null value and fall back to a ratio of 1.0, so the function still works with no application object, as in a test. I add the QGuiApplication include for qApp's devicePixelRatio.

The catch is that picture.size() now reports device pixels. So frmVisualLayout::build has to size the canvas and the window from deviceIndependentSize(), or the window doubles on a 2x screen. Raster images probably keep a ratio of 1, so that path is unchanged. A test should render a known SVG with a ratio of 2 and check two things: that the pixel size is doubled, and that deviceIndependentSize equals defaultSize.